The sources are not formatted consistently. Some function bodies are crammed onto one line with their signature, and long expressions and string literals are wrapped in different styles from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behavior.

In this file, SystemDateFormatLayer::GetShortDateFormat returns Consts::ShortDateFormat and SystemDateFormatLayer::Relaunch calls OpenWithShell. Both have their bodies on the same line as the signature, while functions like EnsureShortDateFormat put the body on separate lines. The other files have the same mix: one-line bodies for OutputDir, SourceDir and TestProgramFolder::path, different continuation styles for chained calls and multi-line QStringLiteral arguments, and misaligned trailing comments in the StartUp::Options struct. This is probably because no single formatter configuration has been applied across the project.

I want a purely mechanical pass that changes whitespace and line breaks only, with no change in behavior. I'm leaving SetShortDateFormat's empty body on one line, as it is now. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass as before, and the check that matters is that every touched file compiles to the same behavior.